When another process holds the database's write lock for the whole run (a second copy of the program, a backup tool, or the sqlite3 shell), the reminder pass cannot write anything, and a due reminder opens again every minute. A lock already held at start-up is probably also fatal or slow, and the "database is locked" failure may be reported repeatedly. The program should start its clock normally and show each due occurrence only once. It should report the failure at most once and never stall for seconds on a busy wait. Once the lock is released, the next start should behave as usual.

As things stand, the reminder pass shows a due task and then writes its next time back to the row. If another connection holds the write lock, that write fails, the row still looks due, and the pass a minute later shows the same occurrence again. Start-up is worse: `InitReminders` throws `sql::DbError` straight out of `runOrganizer`, so a lock held before launch probably stops the program from reaching its clock. Nothing in a plain `DbError` says whether the failure was a lock that may clear later or a real fault.

My plan is to give `DbError` a `busy()` flag, set when the engine reports "database is locked". In `runOrganizer` I catch only busy errors from `InitReminders`, tell the user once through `showError`, and let the clock start. Any other error is rethrown, because a genuine fault should still end the program. I don't want a long busy timeout instead. It would hold the GUI for seconds on every pass and still fail if the holder keeps its transaction open.

The pass itself needs the same tolerance. What it has shown must stay shown even when the write fails, so it cannot reopen next minute. The retry should not run on every tick, only a minute later. It also has to be the start-up pass again, so that tasks timed from system start get their times. The engine test pins this with `ReminderPassDue` false at 30 seconds and true after 61, then checks that `RunTickPass` fixes the after-start task and that the one-off task was shown exactly once. The error reporting must not repeat each minute either. How shown occurrences are remembered in memory across failed writes still needs a careful look in the data module.

At the process level I want a test that holds the lock for real. A `sqlite3` shell runs `BEGIN IMMEDIATE` with a no-op `UPDATE ToDo SET Comment = Comment`, and the test waits for its `SELECT 'locked'` echo so the lock is known to be held. It inserts an every-minute task that is due and a one-off "dentist" task. It launches at 9:03:58, just before a minute boundary, so that the minute change and any retry both happen inside the run. The test waits for "clock shown", logs how long that took, and waits for exactly two reminders. It then waits three more seconds, past the boundary, and expects nothing new. Each "reminder shown: task N" line must appear once, "database is locked" at most once, and the process must still end on a signal.

Finally the test closes the shell, which rolls back its change, and starts the program again at 9:04:30. Both reminders must appear and the log must not mention "locked". That shows no damage was left behind and the program starts normally once the lock is gone.